When the editing stage's output goes to a file, the current post is still held whole in memory until it is listed or dropped. A single very long post can therefore use as much memory as the post itself. The output should need little memory whatever its size, long posts included.

Today OutputText::sending() is called only from clear(), with listedEnd, so only listed bytes ever reach the writer. The post being built stays in the pending string. That string is one buffer holding the unsent output and then the current post, and PostBuffer's positions (postStart, listedEnd, bodyEnd) index into it. To let a long post reach the file too, I would send pending text from add() as it grows. A dropped post has then already been written in part, so clear() has to cut the file back, and reopen() has to copy a listed post's header and body, part of which may already be on the file. That needs truncation and reading back on SafeFileWriter, which in turn needs a count of written bytes.

I would make PostBuffer's positions count over the whole output, sent bytes included, instead of over the pending string, and have OutputText translate them. The translation has a wrinkle: leading line breaks at the text start are dropped before writing, so file offsets lag by the number dropped. Cutting back into those breaks must empty the file and restore atTextStart. Tests should drop a post longer than a piece after file writing starts, and reopen one partly sent, checking the file bytes.